The send queue has no way to change its buffer size or MTU after it is created. Callers need to set the send buffer size (where 0 means keep the current value), restore the default size, and apply a new MTU. The new MTU must not disturb buffers already carved into groups.

Today CSndQueue has UpdateNeedSeq and ReleaseQueue, but nothing sets m_iSendBufSize or m_iOneDataSize once the queue exists. I want a tolerant setter that treats 0 as "leave unchanged". Then option-handling code can pass a raw value straight through without checking it first. I also want a forcing setter for callers that really mean to write the value, and a reset to kDefaultQueueBytes. Reset and the tolerant path both go through the forcing setter, so the buffer size lock is taken in only one place. Each write holds m_csLock through CGuard, because the send path probably reads these fields under the same lock.

For the MTU, I don't compute the size inline. I hand the current size and an "already carved" flag to OneDataSizeForMTU, so that helper decides whether the per-data size may change once groups hold carved buffers. Groups fill from m_pGroups[0] onward, so a non-null first entry is enough to tell. I still need to check how that helper treats the flag. Tests should cover four things: 0 is ignored, reset restores the default, and an MTU change behaves the same on an empty queue and on a queue that has already allocated groups.